In the graph window, the Tab key reaches the Close button first, before the scroll bars and the UnDo button, even though Close sits to their right. Tab should move through the controls in the order they appear, with Close visited last.

BuildControls in GraphWindow creates close_ first, then the four ScrollBar widgets, then undo_. No explicit tab order is set for this window, so Qt follows creation order and the focus chain starts at Close. The facts give Close a position right of the bars and UnDo, so focus jumps to the far end of the window first. The simplest fix is to create close_ after undo_. Its setup stays the same: same object name, geometry, autoDefault off, and the clicked connection to QDialog::close. I add a comment saying why it is made last, so nobody moves it back.

I could call setTabOrder, as the main form will with its name list. That is worth it there because the bars sit between buttons. Here the wanted order is just bars, UnDo, Close, and creation order gives that directly. Hiding or disabling undo_ leaves Qt to skip it. A test should check that Close follows the last bar and UnDo in the focus chain.